The live-stream playback test serves the shared Ogg tone fixture as its radio station. That clip is 2 units long, the same as the other fixtures (probably seconds). A test whose point is that a stream with no declared length starts right away and stops when its data runs out should not sit through a full-length clip on every engine pass. It also should not share a fixture with tests that care about that file's length. The live test should use its own, much shorter stream, and setup should fail clearly if that stream can't be produced.

Today the fixture setup builds one media file per format with MakeMedia, each with a length argument of 2: the Ogg at ogg_, plus mp3_, wav_, mp4_ and mkv_. It also copies the Ogg to tone.rm so that the RealAudio engine can sniff the stream's type from its content. LiveStreamStartsAsSoonAsItPlaysAndStopsAtItsEnd reads ogg_ into memory and serves those bytes, with no length, from an HttpServer as /live.mp3 and /live.wav. The test only checks that playback starts as soon as possible and stops at the end of the stream. Borrowing the full-length Ogg makes each pass wait out the whole clip, and it ties this test to a fixture that other tests depend on.

I'll add a dedicated static live_ next to the other paths. It is built once in the same suite setup by MakeMedia into the shared media_ folder, named "live", as MediaKind::Ogg with a length of 0.5. Making it Ogg keeps the served bytes the same kind the test already relies on. Shortening ogg_ itself instead would change what every other test plays, so a separate file is the narrower fix. The rm_ copy stays derived from ogg_, as it is now.

SetUp already asserts that none of the fixture paths is empty, and live_ has to join that check. Otherwise a failed generation would only show up later as a confusing QFile open failure. In the test, only the source file changes. The server routes, the missing length and the end-of-stream expectation stay as they are. The test should still pin down that both the graph path and the plug-in pair begin playing without a length and stop cleanly when the short stream runs out.